When a .PDB file turns out not to be a usable sound database, the loading result gives a front end only an English sentence from the reader. A front end that wants its own wording, such as a translated message or a different dialog for a truncated file than for a file that is simply some other kind of database, has to pattern-match that sentence. That is fragile and breaks whenever the wording changes. The load result should also say which kind of problem was found, in a form code can check, for every way a database load can fail.

Today LoadDatabase turns every failure except running out of memory into EntryLoadStatus::kNotSoundDatabase with a reason string. That string is either the reader's read.reason, a fixed "the file is larger than any sound database" when ReadAll refuses past kMaxDatabaseFileBytes, or "the record's sound cannot be read" (prefixed with "record N: " when there are several records) when a record's row fails to build with something other than kResultNoMemory. EntriesLoad and EntryLoad carry status, rows or row, systemError and reason, and nothing a program can switch on. The reader already sorts its failures into kinds, and I want that classification passed through rather than reconstructed from English.

I will add a SoundDatabaseFault to both EntriesLoad and EntryLoad, defaulting to kNone and documented as meaningful only behind kNotSoundDatabase. That means the load header includes palm/SoundDatabaseReader.h. I considered a separate enum in the loading layer, but that would just mirror the reader's categories and drift from them. The one case the reader cannot know about is a record that parses but whose sound fails to decode. For that I reuse kBadPayload, which is close in meaning, and I say so in the comment rather than inventing a loader-only value.

Three places must fill the field. The reader failure passes read.fault along with read.reason. I still need to check that the reader sets a fault on every failing path, not only on the ones the tests cover. The decode failure gets kBadPayload. The ReadAll failure gets kNotSoundDatabase. ReadAll returning false may also mean the file could not be read at all, not just that it is too large, so I am rewording that reason to "the file cannot be read, or is larger than any sound database" so it no longer asserts something it cannot tell. LoadEntry copies load.fault into its EntryLoad next to the moved reason. Because these are aggregate initialisations, the new member goes last so existing brace-initialisers that stop early keep their meaning. The kNoMemory return leaves fault at kNone, which fits.

Edge cases: a multi-record file whose second record is bad must still report the fault of that record, and the "record 2: " prefix must not change the kind. A wrong-type file and a file whose type and creator are from different sound kinds both count as kNotSoundDatabase. A record code that fits neither type, and one that belongs to the other type, both count as kUnknownRecordCode. A short WAVE or MIDI record and a record offset past the end of the file are all kTruncatedRecord. Header lengths other than 38 are kHeaderLength, and an empty database is kNoRecords.

In the existing table-driven test of unusable files I will give each case an expected fault next to its reason and check load.fault after the reason check. That pins down the mapping for every row, including the "record 2" variants, so a later change to the reader's wording cannot quietly alter what front ends switch on. The ReadAll and decode paths are harder to reach from this table. A separate test for kBadPayload may be worth adding if a small undecodable payload is easy to build.